Today a cue sheet gets only the name typed on the command line, and with --recursive every album folder ends up with a sheet of that same fixed name. Users want sheets named from each album's own tags, for example "Artist - Album.cue". They should be able to pass a --pattern option that reads each name as a template made of tag fields and literal text. The template needs a fallback for albums that lack a value and a way to write literal braces. A malformed template should stop the run with a clear message before any scanning starts, and --help should describe the syntax.

Right now parse_command_line gathers the arguments that are not options into line.names, and main hands each one, as a C string, to write_cue_sheet, or the whole list to write_library_sheets, as a literal file name. The only refusal in the parser is a bad --jobs value. That branch sets request, clears names, fills error and returns, all inline. I now need a second refusal path, so I am pulling that into a small refused() helper that builds a fresh CommandLine with only the request and the error set. A fresh object carries no stale names, so the explicit clear is no longer needed.

When --pattern is set, every name has to be parsed as a pattern up front. That way a typo is reported once, before any folder is scanned, and not once per album. I read all the arguments first and check the patterns afterwards, so --pattern can come anywhere on the line. The first pattern that fails refuses the run, and the message quotes the name through shown_name together with the error from parse_name_pattern. Each name goes through text_from_name before parsing, because the argument is in the locale's character set and the pattern must be UTF-8. For the same reason, main has to call init_platform before parsing rather than after, or the decoding would run in the wrong locale. The parsed patterns go into line.patterns in the same order as line.names, and main relies on that to pair each name with its pattern index for index.

Naming by pattern has to wait until the tags are known, so write_sheet gets split. Without a pattern, begin_sheet still runs before the scan; with one, it runs after. The help text lists the fields, the {field|text} fallback and the doubled braces. Tests should cover a bad pattern refusing with that message, a bad --jobs still refusing, --pattern given after the names, and plain names behaving as before.